The Options menu gives no way to ask the solver for more accuracy. Users need a choice between the established Standard model and a High mode. High should give better results for ground points and dielectric layouts, and Standard should keep earlier results unchanged. The choice should be saved with the project's computation settings.

The header declares the solver dialogs of the Options menu. Today there are two of them. One sets the spectral-domain integration parameters, and EffectivePermittivityDialog picks simple or approximate-every and holds its radio buttons plus a QLineEdit. The solver settings now gain a SolverAccuracy enum with Standard and High. It needs a dialog of the same kind. I am adding a small AccuracyDialog that holds two radio buttons, standard_ and high_, and has an Edit(SolverAccuracy&) that returns true on OK. It follows the existing Edit pattern, so MainWindow can wire a SetAccuracy menu entry straight to options_.Accuracy. There is no text field, so it needs no validation and no done() override.

Edit has to check the button that matches the value held on entry, because Cancel must not change the next showing. The test should click High and then Cancel, and check that the value stays Standard. When the dialog opens again it should show Standard. OK then stores High, and the computation page's settings carry it. The header comment also needs to name the third dialog.